Our C++ sources do not follow one consistent layout. Single-statement `if` bodies sit on their own lines in some places and on the condition's line in others. Tiny function bodies are sometimes squeezed onto the signature line. Several lines run past the agreed width, including long SQL calls in the database layer and in the tests. Reviews fill up with whitespace noise, and nobody can run the formatter without churning unrelated code. I want the database wrapper, the category and date-shifting code and their tests to match the project's formatting rules exactly, with no change in behaviour.

The database wrapper (`DbLocation::describe`, the `Row` accessors, `Database::open`, `run`, `insert`, `forEach`, `column` and the rest) is written in a hand-kept style. Guard clauses such as `if (v.isNull())` followed by `return false;` on the next line are common. `Row::isNull`, the destructor and `deferStatements` are squeezed onto one line. A few calls are wider than the limit: the `sqlite_master` lookup in `tableExists` and the `pg_namespace` check in `open`. The category code, the date-shifting helper and the category tests have the same habits, so this is a tree-wide pass and not a single file.

The cause is only that the rules were never applied mechanically. The target style, as far as I can read it, has four parts. A short `if` without an `else` collapses onto one line. Non-empty function bodies always go on their own lines, while empty ones like the `Database` constructor's `{}` may stay inline. Short loops stay split. Anything past the column limit wraps at argument boundaries. Running the formatter over these files, and not fixing lines by hand, is the only way the result stays reproducible. Hand edits would drift again, and the next person to run the tool would undo them.

I need to read the edge cases with care, because a formatter that looks arbitrary undermines trust in it. In `LoadViewer`, the `if (s.guest || s.restricted)` with its `else` stays multi-line, and only the long `scalar` call under the `else` is rewrapped. `for` and `while` loops with a single statement keep their body on the next line, for example the `addBindValue` loop in `run` and the `forEach` loop. Inside that loop the nested `if (!fn(...)) break;` collapses, because it is an `if`. The lambda passed to `archive->transaction` in `UpdateAllDates` becomes a one-line short lambda. Comments, the raw-string regex in `column`, and the order of every statement stay the same.

String literals need extra thought. In the tests, one long `INSERT INTO [LogBook]` literal is split into two adjacent literals. The compiler joins adjacent literals, so the SQL text is identical, but I will check that the split falls right after a space so no token gets glued together. The message strings in `DbError` throws keep their wording and only move onto the `throw` line. The `RETURNING` and `CREATE DATABASE` SQL are left alone.

Nothing outside whitespace and line breaks should change. Every control-flow path, including the `catch (const DbError&)` blocks in `open` that rethrow when the extension or schema is missing, must keep the same structure. I will look over the collapsed guards to make sure no `if` that used to own two statements now owns one. That is unlikely, since the originals had no braces, but it is worth a careful look. Other files in the tree probably need the same pass so the formatter is a no-op everywhere, and I still need to check them.

Formatting cannot be pinned by a unit test in any useful way. The evidence will be that the project builds cleanly and the existing suite passes unchanged, including the category rename, merge and flag tests that exercise both the main and archive databases. The real guard is that running the formatter again over these files produces no further changes. That check can keep future edits from sliding back.